Today each connection holds its partial request bytes with no shared limit. Every head read also grows the connection's buffer by a full read chunk, however little arrives. Many connections that send heads or bodies slowly can therefore together hold far more memory than the server should spend on requests.

I want a cap on request bytes held across all connections, set through HttpdLimits (HeldBytesBudget, with a per-connection HeldBytesFree allowance that costs nothing). When the budget is reached, a connection is cut. A request cut mid-body can still be answered with the reason. Closures made by the listener should not show up to the program as errors to log, and a program should be able to tell them apart with EndedByListener.

Right now ReceiveForHead reads a head by resizing inbuf_ up to kDiscardChunk past its size, receiving into it, and shrinking it back. The string's capacity therefore reaches that chunk size even when a client trickles a few bytes. Body bytes go straight into the program's buffer. Nothing adds up what all connections hold. The only eviction is the listener making room at the connection cap. It ends the connection as NET_ERROR with "Connection closed to make room for a new one", so the program sees an error it will probably log for something routine.

I read into a stack scratch of kReadChunk and append only what arrived, so a connection holds its bytes and not a whole read's worth. Each connection tracks holding_, the request bytes it holds: the next head's bytes, or the current head and body. Only the part above limits_.HeldBytesFree is charged against the pool. I do this in one place, SetHolding. It computes the need beyond the free allowance and either takes the difference from the pool or gives back the excess. When the connection is evicted, its need drops to zero, and any growth is refused. The pool lives in the listener, behind a small HeldBytesPool interface, so the connection does not know the listener's type. The pool defaults to null, meaning no budget.

Lock order is the delicate part. The pool calls BudgetHolder and CutForBudget while holding its own lock, and both take stateMutex_. So SetHolding must never call TakeHeld or GiveHeld under the state lock. I compute take and give under the lock, release it, then talk to the pool. Between taking bytes and recording them, the connection may have been cut, and the cut handed back whatever charged_ was at that moment. So if evicted_ is set when I relock, the just-taken bytes go back to the pool and the call fails. CutForBudget marks the connection evicted and cut, hands over charged_ as freed, and shuts only the read side. Reads then end at once, but a reply can still go out. I considered shutting both directions as the cap eviction presumably does. That would leave a client cut mid-upload with nothing to tell it why, and the mid-body cut is exactly the case that needs the reason.

The call sites follow from that. ReceiveForHead charges before appending, and ends with NET_DONE and kCutText when the charge fails. ReadBodyChunk charges each chunk. On a failed charge, or on the read end after a cut, it sets closeAfterReply_ and lastError_ to kCutText and returns NET_ERROR instead of calling End. The program can still reply, and the connection closes afterwards. BodyComplete reports the cut text too. Evicted ends in ReceiveForHead become NET_DONE, because the listener counts them in its notices. DiscardBufferedBody lowers the holding by what it drops. FinishRequest resets head_ and recomputes holding as inbuf_.size(), so only a pipelined next request stays charged. End clears inbuf_ and sets holding to zero.

Some edge cases need care. When inbuf_ already sits at MaxHeadBytes, want would be zero, so I still ask recv for at least one byte. That keeps a full buffer from looking like a closed socket, and the oversized-head handling probably still runs. holdingSince_ is stamped when holding goes from zero to positive. The pool can then pick the holder that has held bytes longest, through BudgetHolder, which excludes evicted, non-evictable and uncharged connections. The listener also needs TakeHeld, GiveHeld, held_ under its mutex, and counted notices for room-making and cuts.

Tests should pin several things. A body read chunk by chunk stays within the budget while its bytes are below the free allowance. Exceeding the shared budget cuts a holder, and its program can still answer with the cut text. The notices count the cuts and the closures made for room. After a request finishes, its head and body bytes are no longer charged.